When a message is broadcast to thousands of connections, every connection with queued output asks the poller for write readiness, and one poll pass then sends to all of them. The pass grows long, and a reply queued to a quiet connection meanwhile waits behind the whole broadcast. Each message to an idle connection also costs extra poller calls to take and drop write interest. After a burst, such as many sign-ons into a crowded room, the freed output memory stays resident. Passes should stay short under heavy fan-out, quiet connections should stay responsive, and memory should return to the system once a burst is over.

Today UpdateInterest takes kWritable whenever queued() > 0, a connect is pending, or close_when_flushed_ is set. After a connection drains it keeps write interest until a pass finds nothing to send, which send_idle_ tracks. So every connection with bytes queued becomes writable in the same pass, and the pass serves all of them, each sending up to kMaxSendPerPass. A broadcast to thousands of sockets turns into one long pass. Interest is also added and dropped for each message to a quiet socket.

I want to stop using write readiness as the trigger for ordinary sends. A socket that took everything last time almost certainly has room, so it should just be scheduled. I'll give Connection a send_link_ so the manager can keep it in a fresh or backlog list, and track send_blocked_ in place of send_idle_. SendOnce and the frame paths set send_blocked_ when the socket takes fewer bytes than offered. Only a blocked socket or a connect in progress asks the poller for kWritable. The manager then chooses up to kSendsPerPass senders per pass, fresh ones first, with a reserve for the backlog so it cannot starve. A connection still sends at most once per pass, and send_due_ marks the ones chosen for this pass. I could cap sends inside the existing ready loop instead, but that would still pay for the poller traffic and give no ordering between new and old work. wants_send() puts the "something waits" test in one place.

There are edge cases. A connection must leave the send lists when it is unwatched, removed, or destroyed with the manager. send_blocked_ must clear once nothing waits to be sent. Poll should not sleep while senders are listed. For memory, DropQueued can add each freed block's capacity to a manager counter. Once that reaches kReleaseAfter and both send lists are empty, the manager gives the memory back.

A test should set a small sends-per-pass value, queue to many connections, and check that each pass sends to no more than that many. It should check that fresh connections go ahead of backlog ones while the backlog still gets its share. It should check that a partial send falls back on write readiness, and that a removed connection is never served from a send list.